A table snapshot tells a row's position but not which stored row sits there. In a loaded table that is the row's place in the file. Code that rearranges rows or maps them back to their source needs this stored index for any position, including after inserts in the middle.

Right now TableRows::recordAt turns a table position into a record pointer. It does this inline: when inLoadOrder is set the stored row is count - 1 - p, otherwise it is order[count - 1 - p]. That mapping is exactly the number I need, but it never leaves the function. TableSnapshot only exposes text and asString by row, so a caller can't learn which stored row is at a position. The new Table::arrange takes stored indices, and the loader's journal and transaction references probably want them too. I'll pull the mapping out into TableRows::storedIndex and have recordAt call record(storedIndex(...), stride), so there is still only one definition of the reversal. TableSnapshot::storedIndex(row) then forwards with the snapshot's own count_, which keeps it consistent with the rows that snapshot sees.

The reversal is the edge worth checking: the newest stored row comes first. A test should cover a plain load of a, b, c, where position 0 gives stored index 2. It should also cover an insert after moving to the second row, which leaves the order non-load, where the indices come out 2, 3, 1, 0. After an arrange, position 0 should report the index it was given.